When a query result returns a text-typed column (text, varchar or bpchar) in binary format, fetching it into an OCI define goes down the binary-conversion path and the value comes out wrong. Values of these types should fetch the same whether the server sends text or binary format.

Today the fetch path hands the format reported by the result (PQfformat in column_of) straight to the conversion, and convert_value dispatches on it. For a text type, though, the binary wire form is just the characters. libpq also NUL-terminates every value. So treating format 1 as a distinct binary encoding for PG_TEXT, PG_VARCHAR and PG_BPCHAR is wrong; it should be read exactly like format 0. I don't want to add binary branches to each text conversion. It is simpler to normalise the format once: a small conversion_format(oid, format) that maps format 1 to 0 for those three oids and leaves every other case alone.

I'll declare it in the header next to findPQToOCIConversion and call it in two places. column_of uses it so Column carries the normalised format. convert_value calls it too, so callers that skip Column get the same behaviour. Calling it twice is harmless because mapping 0 gives 0. Tests should fetch a binary-format text, varchar and bpchar column and compare against text-format results. They should also check that a binary non-text type, such as an integer, keeps format 1.